The trace checker passes runs that prove nothing. If the simulator draws no frame and creates no aircraft, every check finds nothing wrong and the run looks clean. When the program's traffic radius is unknown, the radius check is skipped instead of failed. An arrival or departure that was due to land, park, push back or take off before the cut, or an overflight due to pass, is ignored when it was never created. The wanted outcome: an empty run fails, an unknown radius fails, and each aircraft due before the cut but never created is reported as a failure.

Right now each check in Checks follows one convention. Returning a string means the check could not be judged and is skipped for that reason. Calling fail records a finding. The outcome checks (landed, parked, pushedBack, liftedOff) all go through reached. For every manifest aircraft of the right kind whose outcome falls before m_in.cutS, reached looks up the most-drawn traced object and calls judge on it. When drawnMost returns nothing, reached does nothing. level does the same: without a drawn object there is nothing to compare with levelFt, so the aircraft drops out. A run where the program created nothing therefore passes every per-aircraft check. createdOnce and removedOnce also have nothing to object to, so an empty trace comes out clean. That is the opposite of what a checker should say.

The radius check has the same gap. manifestAndRadius returns "the program's log names no traffic radius" when m_in.radiusNm is empty, and radius passes that string up as a skip. An unknown radius most likely means the program never asked for the aircraft around the user. That is a fault of the run, not missing input. So I keep the skip for an empty manifest or recording and turn the missing radius into a failure on "the run". The failure explains that no range request was made. Since the radius probably now comes from the trace's range requests, this message fits. With the missing radius handled differently, manifestAndRadius has no reason to exist, so I inline the two remaining skip reasons into radius.

For the empty run I add a check at the head of all(), "aircraft created". It fails when m_trace.frames is zero and, separately, when no traced object has a creation recorded. Both can fire on a fully empty trace, and I think that is fine because they say different things. I put it first so the report leads with the root cause rather than the symptoms it produces.

For never-created aircraft I could add one general "every manifest aircraft was created" check. But whether an aircraft should exist by the cut depends on its outcome times, and reached already filters on exactly that. So I pass fail into reached and, when drawnMost finds nothing, report the callsign as never created and name the outcome and its due time. The condition is the existing one: the outcome must be strictly before cutS. An outcome at or after the cut still does not require the aircraft. The four callers only need to hand fail through.

level has no outcome filter of its own, so I use the "overflew" outcome. An aircraft with a level and no drawn object fails only if it was to have overflown before the cut. One with no "overflew" entry, or one due later, is still left alone, as it is today. A drawn aircraft is judged against its level exactly as before. I restructure the branch so that the lookup happens once and the never-created case and the judged case are separate.

Tests should pin down several things. A trace with no frames fails "aircraft created". A trace with frames but no creation also fails it. A missing radius now produces a radius failure, not a skip, while an empty manifest or recording still skips. An arrival whose "landed" time is before the cut but which has no traced object fails landed with a never-created finding, and one whose time equals the cut does not. An overflight with a level and an "overflew" time before the cut, never drawn, fails what is probably the "flew at its level" check. Existing tests that build empty or partial traces may now fail on these checks, and I still need to look at them.